Passing `--crl` to `smime verify` does nothing unless `--check-revocation` is also given, so the CRLs a user names are quietly ignored. A user who supplies a revocation list clearly wants it used, and silently skipping it could let a revoked signer's message verify as good. Naming CRLs on the command line should be enough to turn revocation checking on. The tool's tests should also cover a CRL file in binary DER form, not only PEM, since CRLs are often distributed that way.

Right now `runVerify` copies `options.checkRevocation` straight into `request.checkRevocation`. Any CRLs in `options.crls` are collected but have no effect unless the flag is also set. The existing tool test hides this because it always passes `--crl @/root.crl` together with `--check-revocation`. I'll make `request.checkRevocation` true when the flag is set or when `options.crls` is non-empty, with a short comment on why. The other way to fix it would be to warn or reject `--crl` without the flag. But having CRLs imply the check is what users expect, and `--check-revocation` keeps its meaning for the cases where the CRLs come from elsewhere.

On the test side, I'll drop `--check-revocation` from the `--sender ALICE@example.COM` case so that it exercises the implied behaviour. It must still exit 0 with the good-signature summary against the root CRL, which revokes nothing. I'll also write `root.crl` as DER. I take the PEM from `testpki::crlPem`, skip the 24-character begin line and its newline, cut at "-----END", and decode with `base64DecodeLines` from `smime_der.h`, which means adding that include. Then one run covers both the DER loading path and the implied check. `alice-revoked.crl` stays PEM, so PEM input is still covered.

Whether `crlsOf` already accepts DER files needs a look. If it doesn't, the loader has to learn to fall back to DER. A revoked-signer case that uses only `--crl` would also pin down that revocation actually fails verification without the explicit flag.